When the program copies a committed database file into memory, for example to back it up or pass it on, it has no way to check that copy as it checks a file on disk. It would have to write the bytes out and check the file, which is slow and leaves a file behind. The copy's caller also learns the file's size and modification time only after every byte is copied, too late to set up progress or to judge the copy beforehand. Users should get the same fault messages for bytes held in memory as for a file on disk.

Today CopyCommittedFile opens its own read-only connection, takes the file's size through the VFS handle's xFileSize, and copies chunk by chunk into the target. Only when the copy is done does it return the modification time, and the size is never returned at all. The caller can't size a buffer, show progress, or record the metadata ahead of time, even though both values are fixed once the read transaction is held. I'll add an optional callback with a default of empty, so existing callers keep compiling. It runs once xFileSize succeeds and before the loop, and only if rc is SQLITE_OK. I'd rather not change the return type, because a callback keeps the copy a single call that still holds its lock throughout.

For checking, CheckDatabaseFile already does the integrity and table-presence look through Checked. I'll add CheckDatabaseImage, which opens an in-memory connection and deserializes the caller's QByteArray with SQLITE_DESERIALIZE_READONLY. That way the engine reads the bytes where they lie, and the const_cast is only for the API's signature. Because it never writes, several threads can check the same shared bytes. The collations and progress hook go on just as for a file, so a long check on a busy window keeps moving, and a hook failure is rethrown after close. If opening or deserializing fails, the result is CannotOpen with sqlite3_errstr's text. sqlite3_close is called either way.

On the caller side, the switch that turns a TFileCheck into a message moves into a shared helper, and DatabaseImageFault uses it. Only the file path keeps the folder-gone special case. A test should give the same bytes of a sound, a damaged, a text and a foreign file to the image check and the file check, and expect the same message from each. It should also confirm the buffer is unchanged afterwards.